RunInFreshProcess is documented as "one call per test", but nothing enforces that. A test that walks a table of cases and calls it once per case looks fine and passes. In reality the child process takes the first call it reaches, so every later call reruns the first body, and those cases are never checked.

A second call in the same test should instead fail that test at once, with a message saying each case needs its own test. That way the mistake is caught rather than quietly hidden.

Today RunInFreshProcess restarts the test program on the current test alone. In the child, the environment marker makes the first call it reaches run the body, flush, and _Exit with the body's answer, so later calls are never reached there. In the parent, every call starts a child and reads its exit code. A second call therefore launches a child that again stops at the first call and returns the first body's code. The second case's body never runs, yet its result looks real. The doc comment warns against this, but a table-driven test slips past the warning easily.

I'll keep a per-test flag in the parent: set it on the first call, and on a second call report ADD_FAILURE and return an empty ChildEnd. The flag has to reset at every test start. This is a header, and I don't want every test binary to register anything by hand, so a small EmptyTestEventListener clears the flag in OnTestStart. It appends itself to the UnitTest listeners the first time RunInFreshProcess runs, guarded by a function-local static.

That first registration happens mid-test, which is fine: the flag starts false and is set right after. The check must come after the child-side branch, so the child still runs its body. I use a nonfatal failure rather than a fatal one, because the function returns a value and ASSERT cannot be used there. The doc comment should explain why and point to TEST_P.

A test should make two calls in one test, check that the first returns its body's code, and expect a nonfatal failure containing "once per test" on the second, using gtest-spi.